The `--histogram` argument parsing calls `std::from_chars` inline and checks the error code and end pointer by hand. We want numeric arguments parsed through one shared, consistent path so that invalid or partially numeric values are rejected the same way everywhere.

Right now `parseArguments` handles `--histogram` by taking the next argument as a string_view and calling `std::from_chars` straight into `parsed.histogram`. It returns `std::nullopt` when the error isn't `std::errc()` or when the end pointer stops short of the full string. That logic works, but it is open-coded, and any other numeric flag would have to repeat it. It also writes into `parsed.histogram` before the result is checked. That is harmless only because we bail out anyway.

I'll move to a `parseNumber<int>` helper that returns an optional. I'm assuming it is defined elsewhere and keeps the same strictness, meaning the whole string must be consumed and a bad value yields empty; I still need to confirm that. At this call site I return `std::nullopt` on empty and assign only when it succeeds. With that, this file no longer needs `<charconv>`. Tests should cover a valid value, trailing junk like "12x", an empty string, a non-number, and overflow, and all of those failures should still reject the arguments.